Saving the vault blocks the interface. For a large vault, serialising the document and syncing the file to disk take long enough that the window freezes on every save. Saves should no longer hold up the caller's event loop. They must still land on disk in the order they were asked for, a load must see what earlier saves wrote, and failures must still surface to the caller.

Today LocalStore::save does all its work before returning, even though it is a coroutine. It creates the directories, moves an unreadable file aside, then calls writePrivateFile with dumpJson of the document and only then hits co_return. The JSON dump and the fsync of a large file therefore run on the GUI thread. I want the serialise-and-write step on a thread owned by the store. A QThreadPool member limited to one thread gives strict FIFO ordering, so a large early save cannot be overtaken by a small later one. The general global pool would not guarantee that order. The job gets a copy of the file name and the document in a shared_ptr, because the caller's reference may be gone by the time the job runs. The job catches any exception into an exception_ptr, which save rethrows after co_await, so IoError still reaches the caller. load() and keepCopyAside() should waitForDone first so they read what the queued saves wrote. The pool's destructor waits as well. Copying the store would be wrong now, so I delete copy construction and assignment.

Tests should check three things. A save is not ready right after the call. Six saves of shrinking size end with revision 5 and one entry. A load issued right after a save sees that save's revision. Some UI tests checked state synchronously after a save. They now need QTRY_ to wait for the save to finish, and any other tests that do this probably need a look too.